After an import, the main window keeps the whole text of the last GPX file in memory even though only the cache list is needed. The window, the gap fillers, the exporter and the tools each read the file and build the user's error message in their own way. Imports should not leave file text behind, and every caller should show the same messages.

Today WndMatrix holds a GpxText named Gpx beside its CacheList, so the last file's text stays alive as long as the window does. The gap-fillers page has to call GPX_SetMemory(QByteArray()) itself to let go of its text. The gap-fillers page also picks LocErrorOpenGPX or LocIncorrectFile from the result and adds LocCause. I am moving this into the importer. Import(path, list) keeps the text local, frees it, and returns an ImportOutcome that already carries Message and WhatToDo. With that, the window no longer needs the Gpx member or the gpxtext.h include. I prefer this to having each caller clear its own text, because a clear is easy to forget.

Event_Open stops loading the phrases. Page creation probably sets up its own phrases now, since the benchmark and the test call CreateStatisticPage instead of Init_Languages. The Phrases member is still declared, so I need to check what it is still used for. Tests should pin down that Rejected and NotRead still give the same messages as before. They should also check that running out of memory is reported as a file that cannot be read, and that the generated page is unchanged.